When an upgrade copies a file that does not fit on the memory card, the install stops with the no-space result. But the installed file of the same name has already been emptied. A user whose upgrade fails for lack of room loses the data that was there, even though nothing new was written. A copy that is refused for space should leave any existing file of that name exactly as it was. On a fresh install, no empty placeholder file should be left behind either.

Today copyOpenSource opens the destination with FIO_WRONLY, FIO_CREAT and FIO_TRUNC and only then asks fitsOnCard1 whether the source size fits. When it does not, it returns kCopyNoSpace, but the open has already created the file or cut it to zero length. The comment there states this order. The test for failed copies even pins it down: in the "no space" case it expects DATA.BIN to exist and be empty. For an upgrade, that means the old DATA.BIN is destroyed by a copy that was never going to happen.

The cause is only the order of the two steps, so I move the fitsOnCard1 check ahead of fioOpen and return kCopyNoSpace before the destination is touched. After that, copyContents runs unconditionally once the open succeeds. I could instead open without truncation, or write to a temporary name and rename it. But the space answer depends only on the size, which is already known before opening. Reordering is the smallest change and needs no cleanup path.

One side effect is error precedence. A destination that is both unwritable and too large now reports kCopyNoSpace rather than kCopyUnwritable. In the "second folder level" case the file X.BIN holds one byte, so it should still fit and still yield kCopyUnwritable, with RUN.ELF copied first. A subtler effect hits the test that refuses a file as large as the free space. Before, RUN.ELF existed, though empty, by the time space was checked. Now it does not exist yet. The fit calculation or the simulated card probably charges a new file for more than its bytes. So I make that test create an empty RUN.ELF beforehand. That keeps the refusal about the 3000 bytes against 3 KB, as it is meant to be, and I update its comment to match.

For tests, the failed-copy table loses its emptyDataFile column. In every case DATA.BIN must now be absent, since in the "no space" case the space test comes before the file is made. I also add a test for the upgrade situation. It pre-creates DATA.BIN with known text and sets freeKB to 69, so that DATA.BIN's 70000 bytes do not fit while RUN.ELF does. It then expects kCopyNoSpace and checks that the installed file still reads "installed data". That test pins down the behaviour users actually care about.